The benchmark helpers still lean on process-wide state. Choosing a program folder sets a global location, and answering the window's warnings and screen size overwrites the global seams permanently. The rest of the code now passes the program location explicitly and reads and writes settings through an opened file. The helpers should follow that: no leftover global program folder, seam overrides that end when the run ends, and a way for benchmarks to write a setting into a folder.

Today useProgramFolder copies the optional database into the folder as MeloDeck.mdb and then calls ModCommon::SetProgramLocation. answerWindowSeams assigns warning and screenSize directly on seams() and installs the fonts. Both leave global state behind for the whole process. The common code moves to an explicit ModCommon::ProgramLocation, with GetIniPath(at) and OpenIni(at) returning a profile::File that needs Save(), so the global setter the helper relies on no longer fits. I'll have useProgramFolder return the location built from the folder and "MeloDeck", and keep the copy-or-throw behaviour. A benchmark that wants a setting then has somewhere to write it. I'll add writeSetting, which opens the ini for a location, writes one value, and throws when Save fails, mirroring how the window fixture's ini helper now works.

For the seams, I'll copy the current seams(), override warning and screenSize, and return a ScopedSeams that holds them. Copying keeps the other answers, such as processEvents, as they are. Returning it rather than installing globally ties the override to the caller's scope. The warning lambda captures the caller's QString by reference, so callers must keep the returned guard no longer than that string lives. The header declarations and comments change to match, and each benchmark caller probably needs updating to hold both results.